Several conversion test files each define their own Harness that builds the run by hand. Each one sets up the companies table, the data folder, the server and the Firebird credentials, and copies the same log-line splitting helper. The copies can drift apart. I want these harnesses to share one common setup, so a change to how a test run is built only has to be made once.

Today the Harness in this test file owns a TvnxFirebirdProcMigracion, a RecordingCaller, a TvnxMemTable and a unique_ptr to TvnxConversionRun. Its constructor calls DefinirTablaEmpresas on the table. It fills RutaDirDatos from folder.datos() only when the caller left it empty, then sets Server from ConversionFolder::servidor() and the user and password from testenv. After that it builds the run. lines() splits host.logs with DividirLineasLog. Another test file repeats all of this almost word for word. The only differences in its constructor body are that the data folder is always overwritten and the server comes from a parameter; its constructor is also not explicit and gives datos no default.

I'll derive Harness from a shared RunHarness that takes a finished TvnxDatosConversion. RunHarness probably owns the members, the table setup and lines(); that needs checking when I write it. The per-file difference then lives in a static ConDatosDe. That has to be static because it runs in the base-class initializer, before the object exists. The defaults come from folder.datosConversion(), which I still need to confirm supplies the same path, server and credentials the old code set. I have to keep this file's rule that a test-supplied RutaDirDatos is kept. Server and credentials are always taken from the folder. The existing tests, which rely on lines() and run, should pass unchanged. One of them should cover a non-empty RutaDirDatos being kept.